The startup notice tells users that Orvandel needs Windows WordPad and walks them through Windows menus to check for it. Users on a Debian desktop get advice that does not apply to them. The notice should instead explain what really opens the interpretation documents: the word processor the desktop associates with them. It should say how to install one, and what happens if none is installed. Its whole text should also fit inside the notice's box.

Today `noticeText` builds the notice from a static array of lines. After the header there are six fragments, and some of them begin or end with a space. They are hard-broken mid-sentence ("normalement ", "en "), so each one ends its own line in the box. They talk about WordPad, the "démarrer" menu and the Windows control panel. I am replacing them with three sentences, one array entry per paragraph, and letting the box wrap each paragraph to its width. Hard breaks tuned to some old width look ragged and can overflow. The paragraphs name LibreOffice Writer as the usual handler and give the Debian package, with `apt install`. They also say the document is still written, and that a message gives its folder, when no word processor exists. That last claim still needs a check against the code that opens the document. I put no-break spaces inside the guillemets so a wrap never strands the package name from them.

The tests that pinned " Le programme" and "Ajout/suppression" must loosen to the header prefix and a ".\r\n" ending. New tests should cover three things. The whole document height fits the viewport with no horizontal overflow. The text contains «\u00A0libreoffice-writer\u00A0». No Windows wording remains, in the notice or in the help files the user reads.